Finding the next marker in a buffer slows down badly on input that is dense with 0xE3 bytes, such as long runs of opening brackets or plain repeated E3 bytes. Each nearby E3 costs a fresh scan call that returns after a byte or so. The search should stay fast on such input and keep returning exactly the same position and row as now, including on empty or very short buffers.

Today find_next_marker loops on std::memchr for 0xE3, checks for the bracket bytes 0x80 0x90 and a marker initial, and tries match_marker. After a miss it sets pos = at + 1 and calls memchr again, recomputing the remaining length each time. When E3 bytes sit close together, every memchr call finds a hit almost at once, so the per-call overhead dominates. I want to compute the candidate bound once, as limit = size - marker_lead_length, and return size early when size is no larger than marker_lead_length. After a memchr hit, I step through the following bytes by hand for as long as the next byte is still E3 and below limit. A byte without the bracket continuation moves one place. A full bracket that does not lead to a marker jumps by marker_lead_length, since 0x80 and 0x90 can never begin one. Only when the run ends do I go back to memchr. I considered writing my own wider scan instead of memchr, but that would trade the library's fast path on sparse data for a win only on dense data.

Setting *row to nullptr at the start keeps the no-match result the same. Reads of data[at + 1] through data[at + 3] stay in bounds because at < limit. A test should compare the results with a plain byte-by-byte reference on runs of E3, runs of bare brackets, a marker right after a failed bracket, candidates next to limit, and buffers of size marker_lead_length or less.